Several places load a shared library and fill a table of its function pointers, and each does it in its own way. The rule that a library missing any function yields an empty table and a failure, so no call reaches a null slot, should hold the same way everywhere.

Today the xkb, Xlib and Wayland tables each declare their slots with a private macro that expands to `decltype(&::name) name = nullptr;`. The xkb and Xlib loaders also hand-roll their own binding loops. The xkb loader chains `complete && library.bind(...)`, so it stops binding at the first miss and copies into `gXkb` only on success. The Xlib loader binds every slot, then clears `opened.functions` if anything failed. Both aim at the same all-or-nothing rule, but nothing shares it, and the Wayland binding probably repeats it too and still needs a look.

I am moving the slot macro and a binding macro into SharedLibrary's header. I am also adding `bindTable`, which fills a fresh table, checks `ok()` first, and assigns either the whole table or an empty one. A plain function cannot walk an X-macro list, so each caller passes a lambda that expands its list. The policy then lives in one spot. `DERADU_BIND_SLOT` binds every slot before folding the result. Wayland needs the include. A test should check that a library that doesn't exist (`DERADU_LIBX11`) gives `ok` false and every slot null.